Several places turn a user-chosen QString path into the byte name that the file-reading layer expects, and each does it by hand. Examples are the skin-index reader in settings and the export and scheme save paths. That conversion, and the whole-file writing that goes with it, should be done one shared way so the callers cannot drift apart.

Right now readSkinIndexFile calls QFile::encodeName on the path. It then copies the resulting QByteArray into a std::string, using constData and a size cast, before handing it to files::readFile with regularOnly and kConfigReadLimit. The same encode-and-copy sequence probably appears wherever a Qt path reaches files::readFile. Meanwhile ExportDialog and SchemeDialog each have their own static withDefaultExtension and writeWhole, so the user-file handling is spread across dialogs. I am gathering it into a shared ui/user_files header. The local-name conversion becomes ui::localFileName, and the dialog statics become free functions such as withDefaultExtension and writeUserFile. Using one helper keeps the encoding in a single spot rather than leaving each caller to reimplement it.

In this file I only swap the conversion to ui::localFileName. Once that is done QFile is no longer needed here, so I drop the include. The read options and the fallback to leadingInteger(kDefaultSkin) when a read fails stay as they are. Other callers need updating as well: the scheme controller's save, and the export tests, which should now call writeUserFile. Those tests need to keep checking that a failed replace leaves the old file in place and that the failure reasons stay in Chinese. The backtest window's loadFile still calls QFile::encodeName directly and still needs a look.